Three "the user's own forwards correct and a stranger's does not" tests each build the quoted and attached forwards and count "Message Tag Corrected" in the log by hand. The copies have drifted. They should build identical forwards from one shared place, so a fix applies everywhere.

Today the Dovecot recipe test keeps its own QuotedForward and AttachedForward in an anonymous namespace. The Postfix local test and the Postfix recipe test inline the same quoting loop and the multipart/mixed text. All three repeat a find loop that counts "Message Tag Corrected". The copies already differ. The Postfix recipe test writes "Misjudged." and "Attached." as its notes. Its stranger forward reuses alice's quoted text, so the header still says From alice even though the envelope sender is mallory. The Postfix local stranger forward has no note at all. I am moving the Dovecot pair into the shared qvaetest helpers as they are, declared in the header next to StripMarks and ToLf, and adding Occurrences. All three tests then call these helpers, so the stranger's forward carries From: mallory in every test.

The quoting loop uses min(find('\n'), size), so a final line without a newline is still quoted. An original that ends in '\n' gets no trailing empty "> " line. Occurrences steps at+1, so it counts overlapping matches. That makes no difference for this phrase. The tests should still see exactly 2 corrections in each setup. The Postfix recipe test should still pass with the reworded notes and the new From header.